When the startup locations are scanned, the background checks of who published each program run at the same time. Both compete for the processor and the system's locks, which slows the scan. Checks should hold off until a scan's reads are finished, then resume.

Right now WinGuardStore::ReadEntries just calls ReadStartupLocations, while ProgramChecker's worker thread in Run keeps taking paths from its queue whenever one is waiting. Nothing ties the two together, so a scan and a signature check can overlap. The checker has a counter of pauses guarded by its mutex, and a scoped Pause object that increments it and on destruction decrements it and wakes the thread. The store only needs a pointer to the checker, defaulting to null, a setter PauseWhileReading, and a Pause held for the duration of ReadEntries. The header therefore needs ProgramChecker_win.h.

I use a plain non-owning pointer and not shared ownership because TMainDlg owns the checker. Its lifetime is the open question. TMainDlg has to set the pointer after creating the checker and clear it to null in FormClose before resetting it, otherwise a later scan would touch a freed checker. A null checker makes Pause do nothing. Pauses nest by count. A check already under way is not interrupted. A test should show that no new check starts while a Pause lives, that checks resume when it ends, and that a null checker is harmless.